Each display works out clock times on its own, and they disagree. Some round the minutes and some truncate them. Some carry a full 60 minutes into the hour and wrap at midnight, while others carry only once or never wrap. The result is that the same ETA can read differently on the CDU, the progress page, the GNS pages and the ND. I want one consistent rule, applied everywhere. Minutes carry into hours, hours wrap at 24, and each readout states whether it rounds or truncates. That way no display ever shows "60" or "24".

Today cdu_eta_after_minutes does the clock arithmetic inline. It clamps a non-finite or negative t to zero and splits off whole hours. It adds a nanominute so that a value like 4.8 does not read as 4.7. It then loops to carry minutes at 60, wraps hours with fmod and a negative fix-up, and takes tenths from the fractional minute. The GNS pages and the ND each have their own version with different carry, wrap and rounding behaviour. The ND's eta_text carries once and subtracts 24 once. The GNS clock_text takes the hours modulo 100. That inconsistency is the bug.

I will route all of these through a shared clock_math module. hours_minutes splits a span of minutes, and clock_after adds that span to a clock time, each taking an optional Rounding. The CDU readout shows a tenth-of-a-minute digit, so its minutes must be truncated, and I pass Rounding::Down on both calls. I am keeping the existing hours source: local or zulu hours, always paired with zulu_minutes. The progress page no longer goes through cdu_eta_after_minutes. It shows whole minutes only, so it rounds, and 12:59.6 reads 1300. The GNS ETE, ETA, endurance and flight-time fields and the ND eta_text move to the same helpers.

The edge cases to check are these. The helpers need to reproduce the epsilon that keeps 4.8 on its tenth. The carry at 59.9 must go into the hour, and 23:59 plus a minute must give 00:00. I still need to confirm whether the helpers clamp NaN or negative spans the way the old code did. Tests should pin each of these, plus the round-versus-truncate difference between the CDU and the progress page.